The MainWindow test for a device that cannot be opened is longer than it needs to be. It registers listeners with three near-identical calls, and one comment sits on its own line. Tighten it to match the leaner table-driven style being adopted across the test suite, without changing what it checks.

Today the test registers `first`, `second` and `first` again on `s.application` through three separate `AddListener` calls. The "once is enough" comment hangs only on the last call. Near the end, a full comment line introduces the `s.ended == Idle` expectation. The other test files are moving the same way: they drop named structs and repeated statements in favour of compact loops and structured bindings. This test stands out as wordier than needed.

I'll register the listeners in a single range-for over an initializer list of pointers, `{&first, &second, &first}`. That keeps the order and the deliberate duplicate registration of `first`. The "once is enough" note stays on the same line, so the reader still sees why `first` appears twice. The ended comment moves to a trailing remark on the expectation.

Pointers are needed because `Heard` objects in an initializer list would be copies, and the later checks on `first.calls` and `second.calls` depend on registering the originals. Nothing else changes. The assertions stay as they are, so the test still pins down that a repeated listener hears the event once and that the station reports no end.